The status bar only offers panels with a fixed pixel width. There is no way to have a last panel that takes up whatever width remains, so the bar can't be laid out to use its full width as the window resizes. Add a stretching final panel alongside the fixed ones.

Today addPanel does everything in one place. It creates a QLabel parented to the bar, sets its object name, fixes its width, applies the alignment with Qt::AlignVCenter added, gives it a sunken panel frame, adds it with addWidget, and appends it to panels_. The fixed width is built into that path, so a panel can't stretch. I will move the shared setup (object name, alignment, frame, and registering in panels_) into a private newPanel helper. Then addPanel only fixes the width and adds the label. A new addFillingPanel sets a minimum width of 0 and adds the label with a stretch factor of 1, so it takes the spare space and can shrink fully.

I prefer this to giving addPanel a magic width such as 0 meaning "fill". A named call reads more clearly and leaves existing callers alone. The filling panel still goes into panels_, so panel(index) works the same for it. Because panels are still appended in call order, showHintsOf's "first panel" behaviour stays the same, unless a filling panel is added first; I should check whether that case matters. A test should check that the filling panel grows with the bar and that the fixed panels keep their width.